On the fixed-asset card entry screen, values copied from one field into another do not appear until something else repaints the screen. Entering the depreciation rate or coefficient, choosing a depreciation method, or picking a group that fills in its default rate and account all leave stale values showing in the dependent fields. The header leaves the old department name in place behind the field being edited, and the rate fields have no percent sign after them. The operator should see every copied or defaulted value at once, on a clean screen, with the rates marked as percentages.

Today the `number` overload in `CardFields` that takes `copies` builds a post-edit callback. That callback writes the edited slot into each copy slot and then runs `then`. It captures `buffer`, `n`, `copies` and `then` but not `this`, so it can change the data but cannot touch the form, and nothing repaints the gets that show those slots. `group_defaults` has the same gap: it sets slots 24, 25 and 36 from the group's record and returns. The depreciation-method drop in `DOPISZST` copies slot 22 into 23 the same way. In all three places the screen goes on showing the old values until some later redraw.

The fix is to call the form's `redisplay()` right after the copies are written. In the `number` overload the lambda also has to capture `this`. I call `redisplay()` only when `copies` is non-empty. The comment says `then` already redisplays what it shows, so a `then`-only callback should not repaint twice. The redisplay goes before `then`, so `then` sees the buffer with the copies already shown. `group_defaults` redisplays after its assignments, but only on the path where `dbf::seek` succeeds. In the drop callback I capture `f` by reference. That works only if `f` outlives every call of the callback, which probably holds because the form lives for the whole edit loop in `DOPISZST`. I still need to check that. I chose these three callbacks over repainting after every field, because only they change slots that other gets show.

Two small screen fixes go with this. In `header_fields`, the department code field at row 5 stands where the header shows the department name. I blank 24 columns at row 6, column 8 before placing the field, so no leftover text shows through. This runs only past the `opening_balance_approved()` early return. I also write " %" at columns 47 and 72 of row 15, after the rate field and its copy.

A test should set a rate and check that slot 25 shows the same value without any further input. It should check that choosing a group shows the new rate and account right away. It should check that changing the method updates slot 23 on screen. It should also check that a `number` field with `then` but no copies does not repaint an extra time.